In the result overview dialog, a mouse click into the judgement table should move the focus to that table and clear the hint line. Otherwise the hint for whatever control had focus before (for example the tab control) stays on screen after the user has clicked elsewhere, which is misleading.

The existing test SwitchingTabsShowsOneGridAndItsHint drives the dialog by keyboard, apart from the final click on IDOK. Tab moves the focus, and each focused control shows its hint. The last keyboard step leaves the focus on IDC_TAB. Nothing yet checks what happens when the user clicks with the mouse into the grid that sits at PlaceholderOf(RectJudgementTable). Probably that grid either does not take the focus on WM_LBUTTONDOWN, or the hint is only refreshed on keyboard focus changes, so the previous hint stays. I need to check how the dialog updates the hint text when focus changes and whether the grid control calls SetFocus on a click. The fix belongs in that shared focus-change path, not in a click-specific special case, so clicks and keyboard stay consistent.

The test should pin down two things. After a left button down at a point inside the table, FocusId equals the table's placeholder id. HintOf then returns an empty string, since the table has no hint. The dialog must still close normally on IDOK afterwards.